The computer's move choice still carries the old event-loop plumbing. The scan hands control to the screen after every square and can stop partway when its game has been superseded. Its results also leak out through reference out-parameters and through the stored last-move fields. That makes it awkward to call and to test. I want the move choice to be a plain computation: one call scans and returns the best weight and flip count, and the tie pick returns the chosen square. The tests should then check those returned values, with nothing left that exercises hand-overs.

Today `PilihLangkah` takes `bobotTerbaik` and `balikTerbaik` by reference, plus an optional `PenyerahKendali*`. It calls `SerahkanKendali()` after every square of the search window and returns false the moment that call says the game is gone. `AmbilAcak` does not return anything. It writes the picked square into `g.BarisMusuh`/`g.KolomMusuh`. The test file mirrors this. `PenyerahHitung` counts hand-overs and can refuse at a given count. `pelebaranJendela` checks that the count equals the window's area, and `penyerahan_setiapPetak` expects 36 on the starting board and an early stop after 10 that leaves only "3,5" in the list.

The hand-over exists because the game driver used a `Penjaga` that bumps `NomorPermainan` and re-checks it after anything that could serve events. The driver is moving to a model where game logic produces a list of screen commands that `Terapkan` applies to the `Layar`. Once that is in place, nothing inside a scan of at most 64 squares needs to yield to the event loop. The cut-short path, and its "return false, write nothing more" contract, becomes dead weight. I could keep the callback as an optional, defaulted-null argument, since the signature already allows that. But that would keep pure move logic coupled to the notion of a superseded game and leave a second result mode every caller must reason about. Dropping it is cleaner.

With the bool gone, the natural return is a small struct holding the best weight and the flips. Returning it also removes the odd pattern in `pilihLangkah`, where the test pre-fills 99 to prove entry values are ignored. A returned value starts from its defaults, so there is nothing to poison. For `AmbilAcak`, returning a row/column pair lets it take a const `Komputer` instead of mutating the game. The test then reads the square from the return value rather than from `BarisMusuh`/`KolomMusuh`. Whatever stores the computer's move is now the caller's job, probably in the turn driver.

The tie list stays in `g.DaftarTerbaik`, and the window stays in `g.JendelaCari`, so `IsiDaftar`, `Jendela` and `IsiDaftarLama` keep working as they are. `pelebaranJendela` keeps its window check and loses only the hand-over count. `pelebaranJendela_tidakMenyempit` and the random-pick tests just call `PilihLangkah(g)` without the throwaway locals. `penyerahan_setiapPetak` goes entirely, with its slot declaration, because the behaviour it pinned no longer exists. `PenyerahHitung` goes as well.

In the same move, the flip count stops using the local `HitungTotal`, which accepted any non-empty closing square. It now goes through the rules' `HitungBalik` with the computer's colour. That could change which squares count as legal in some positions. I need to look at whether the `pilihLangkah` data rows still hold under it, especially rows whose runs end at the border or at a player disc. I also need to check every other caller of `PilihLangkah` and `AmbilAcak`, probably in the driver, to see that none still passes references or a hand-over object.

The tests should pin down four things. The returned best weight and flip count should match the expected values for each data row, and the tie list contents and order should be unchanged. The window should still widen and never shrink across calls and reset on `MulaiPapan`. The square `AmbilAcak` returns should follow the fixed random value, with exactly one draw for the opening and `undian` draws in the many-ties case, so that a single-entry list still draws nothing where that applies.